Right-clicking a note does nothing unless a reminder is currently firing; only the stop menu ever appears. Users need the ordinary note context menu there, and for notes opened from the manager, the modification menu instead. The group and template commands chosen from that menu should act on the same lists the menu displayed.

Today MerlaItem::OnContextMenu forwards to LWndMoveResize::OnContextMenu and then opens the stop menu only when reminding_ is set. In every other case nothing appears, so the note's own commands can't be reached by right-click. I'll add an else branch that opens a note menu. A note opened from the manager (from_manager_) gets the modifying menu rather than the full note menu. Both are built from handle_, alpha_, name_ and Folder(), and both derive from a common base, so I can hold either behind one pointer and pop it up at the click position.

Only the full note menu carries the desk-tied and top-most check states (to_desk_, top_most_). It also supplies the note-group list, which I store in note_groups_. Both menus supply template groups, which go into tpl_groups_. Storing these snapshots matters: the command handlers should resolve an index against what was actually shown, not against a list rebuilt later that might have changed. Make can fail and return null, so I bail out without touching the snapshots. The header needs the declaration and probably a kChooseTemplate command id. A test should check which menu appears in each state, and that a chosen group or template index maps to the snapshot taken when the menu opened.